The page event line parser accepts numbers with leading zeros, so "d 103 0370 5" and "d 103 370 5" both decode to the same event. Each event should have exactly one spelling. Lines whose device or coordinates carry a leading zero should be refused, while a lone "0" stays valid.

Today `number` reads up to 5 decimal digits starting at text[*at] and fails only when it finds no digit at all, or when the digits are followed by something other than a space. A leading zero counts as just another digit, so "0370" reads as 370 and "0103" as device 103. That breaks the one-to-one mapping between event and line, which probably matters because `encode_page_event` writes a single form. I reject a number when its first character is '0' and the next character is also a digit. A bare "0" followed by a space or the end of the text still parses, as does a "0" at the very end of the text. Putting the check at the front of `number` covers the device and both coordinates in one place, so every call site picks it up.

The header comment on `decode_page_event` should mention leading zeros, and so should the comment on `number`. The refusal test gains a leading-zero case in a coordinate and one in the device. "d 0 370 5" should still fail because device 0 is unknown, not because of the zero.